The asset-table generator writes its output through its own hand-rolled routine: it writes a ".tmp" file beside the target and then renames it over the target. It should use the project's shared file-writing helper instead, so there is one tested way of replacing a file whole. A failed run must still never leave half a table for the compiler, and errors must still name the output path.

Today main writes the generated source into an ofstream at output plus ".tmp", flushes it, and renames it over the output with std::filesystem::rename. A failed write or rename prints "cannot write" and returns 1. This works, but it duplicates logic the rest of the project is moving into the files library. Other code is already switching from raw open/close to the shared descriptor and regular-file helpers. The local version also leaves the partial file's mode up to the ofstream defaults, and it probably leaves the ".tmp" file behind on failure.

I will call files::replace_file(output, *source, 0644) from zandrelo/files/writing.hpp. I pass 0644 because the table is an ordinary build artefact. The <fstream> include goes away, and the header comment should say that the output is replaced whole through that helper. On failure I keep a single message naming output.c_str() and add the helper's error text(). I should check that replace_file really gives the all-or-nothing guarantee the comment promises. A test of the helper should pin down two things: an interrupted or failed write leaves any existing target untouched, and a successful run produces exactly the given bytes with mode 0644.